The competition name for state championships is built by concatenating the Portuguese prefix "Camp. " to the state name. Because of this, it cannot be translated and stays in Portuguese when the game is played in another language. It should go through the same translation path as other player-facing text. The word order must be free to change per language.

In nomedacompeticao, type 3 competitions return "Camp. " glued to nomeestadual(c.chave1). That is hardcoded Portuguese, and it fixes the order as prefix then name. Some languages would place the state name first or use a different word. I want a whole template with a placeholder instead, so the translator can move the name around. I'll use traduz with a "%1" template and fill it with preenche. I'll also pass a disambiguating context, "estadual", because the short string "Camp. %1" could be ambiguous for translators.

The CLI has its own copy of this string in nomecompeticaodia. It needs the identical template and context so the two collapse into one catalog entry. The types that go through nomeliga, nomecopanacional and nomecompeticao are left as they are here. Whether they are already translated still needs a look.

A test should check that, with no translation loaded, the output is still "Camp. " followed by the state name. With a catalog loaded, a reordered template should substitute the name correctly.